The campaign runner has no test for a try that ends with the aircraft shot down. Getting shot down through real play takes minutes of autopilot flying, so a quick test cannot reach it. I want a test that loses a try on purpose and checks what follows: the runner goes back to the main menu, loads the save, and flies again. The next try must start from the saved state, and credits earned during the lost flight must not carry over. If this path breaks, campaign results would be wrong without anyone noticing.

At present, `TCampaignRunner` puts the world on autopilot at take-off with a seed for each try. It then runs the tick loop until the try ends or uses up `TicksPerTry`, which defaults to 90000, about 15 minutes. A loss can only come from the simulation itself, so the only test is slow and depends on the seed. The loss path needs a way to be triggered right away.

I'll add an optional `std::function<void(World&)>` hook to `TCampaignLimits`. The runner calls it just after `SetAutopilot` and before it reads the start ticks and kills. This needs `core/world.h` and `<functional>` in the header. Other approaches would be a special seed or a debug flag in the runner. A callback is smaller and leaves normal runs untouched, because an empty hook does nothing. In the test, the hook adds 1000 credits, standing in for money earned in the air. It calls `MissionEnd(w, false)` on the first two take-offs and lets the third keep flying.

The test should check several things. There is one mission with three tries, the first two "lost" and the third "running". The first lost try records 0 ticks, because the mission ended before the loop ran. It records 5000 credits, the amount held when it was lost. Credits at the third take-off must be 4000, so the bonus from a lost flight never survives the reload. `GameOver` must be false at each take-off, and `CreditsAfter` must be 4000. The runner's paths for the main menu and reloading the save after a loss probably already exist, but the test will show if they don't. An `EUiFailure` is turned into a test failure so the message shows up.